The build subcommand writes out its usage line by hand, and separately lists its valued options and flags for the argument parser. The two can drift apart unnoticed. The usage message and the set of accepted options should come from one description, so help text always matches what the command accepts.

Today RunBuild gives Args two bare lists: "dir" as a valued option, and "general", "business" and "force" as flags. When the positional count isn't exactly one, it throws a UsageError with a hard-coded string, "zelmora-cli build FILE [--dir DIR] [--general|--business] [--force]". Nothing ties that string to the lists. Renaming or adding an option silently leaves stale help. The other subcommands are moving to the same kind of per-command Usage description in this effort, so build should follow.

I'll define a static BuildUsage with Words("FILE"), Valued("dir", "DIR"), OneOf general/business, and Flag("force"). Args will take that description, and the error will append UsageText of it. Keeping it a function returning a static reference lets other code, probably a help listing, reuse it. A test should check that the generated text still reads as before. It should also check that build rejects unknown options and accepts --general or --business.